The program can save a score as a script or export it to MIDI, but it cannot produce staff notation that other notation programs can open. Users want a "Export as MusicXML" command in the File menu with its own save dialog filter. It should refuse the same scores the MIDI export refuses, and say clearly when the file cannot be written.

This file holds the user-facing strings. The menu has open, save, save as and "导出为&MIDI", and there are dialog filters and extensions only for .TNL scripts and .MID files. A MusicXML export needs four more strings. One is a save-dialog filter in the same "label|pattern" form as kMidiFilter; I add a "MusicXML 文件" label before the pattern so the type is clear. The others are the ".musicxml" extension, a failure notice in the style of the existing MIDI one, and a menu text with its own mnemonic. I take &L because the obvious letters are probably already used in this menu. That still needs a check against the other menu entries.

The main window shares the save dialog state, so the offered name has to drop a .TNL or .MID extension before adding the MusicXML one. The test should pin down several things: the exact filter text shown in the dialog, the failure notice followed by the path reason, and that ".musicxml" is added when the user types a bare name.